Our LV2 version comes straight from the project version: minor becomes lv2:minorVersion and patch becomes micro. A 1.0.0 release therefore ships as minorVersion 0, and any odd minor ships as an odd one. Hosts treat both as development builds, so they hide the plug-in or rank it below older copies. Every release should get an even, non-zero LV2 version, and a later release should always compare higher.

Today parseProjectVersion splits "major.minor.patch" into decimal parts, then drops major and copies minor and patch into Lv2Version. That means 1.0.0 and 2.0.0 both become 0.0. It also means any even/odd minor pattern passes straight through, even though hosts read 0 or an odd lv2:minorVersion as a development release. Bumping major alone can't fix this, because a new LV2 major would need new URIs, and those URIs must stay fixed since hosts store them. So I'm folding major into the LV2 minor: 1000 times major plus 2 times minor, with patch as micro. That keeps the minor even, stays unique while minor is at most 499, and preserves release order. I'm renaming the function to lv2VersionFor because it now does a mapping, not just a parse.

The function must refuse some inputs. 0.0.x maps to minor 0. A minor of 500 or more collides with the next major (1.500.0 would equal 2.0.0). A result above what hosts read as a 32-bit signed integer is out too, so 2147483.0.0 is accepted and 2147484.0.0 is refused. The ttl generator's error message has to describe these limits. Tests should pin down the mapped pairs, evenness, the non-zero minor, strict ordering across releases, and each refused case.